Script numbers currently follow the machine's regional settings. Under German settings, a wizard turns 1.5 into "1,5", and that comma ends up in comma-separated data lines, host commands and files that other labs read. Reading is just as fragile: "2.25" fails to read as a number on such a machine, so a value written on one computer does not read back on another. The script language's numbers should not depend on locale. Every number should turn into text with a decimal point. A text should read as a number whether it uses a point or the regional separator, with no grouping. A text that is not a number should still fail with the usual "'<text>' is not a valid floating point value" error.

At present `TScriptValue::AsText` and `AsText6` format with `platform::FormatGeneral`, which uses the regional separator. `TextAsFloat` and `OtherAsInteger` parse with `platform::ParseDouble`, which accepts only the regional form. The existing test pins exactly this: under comma settings "1,5" comes out, "2,25" reads, and "2.25" throws. `AsFileText` exists only to produce a point for files. The evaluator's `FormatF`/`FormatG` swap in the regional separator, `Element` uses `TryParseDouble`, and the KYRO extension has its own `HostNumber` helper. So each caller decides the locale question separately.

I want one rule in one place. I'll add static `TryTextToNumber` and `TextToNumber` on `TScriptValue`, built on the platform's dot-or-regional parser, and route every reading through them: `TextAsFloat`, the integer path, `Element`, and the KYRO set point. For output I'll switch to `FormatGeneralDot`, which makes `AsFileText` redundant, so I'll drop it. The evaluator's messages also move to a point, and so does the pts_list test expectation, because those messages reach a wizard's error dialog. KYRO's host-time reading keeps calling the platform parser directly, since that is not a script value. I still need to check any remaining callers of `AsFileText`.

Edge cases the test should cover: "2,25" and "2.25" both give 2.25 under comma settings, and surrounding spaces, exponents and plain integers are accepted. `AsInteger` of "2,5" gives 2. Mixed forms like "1.234,5" and "1,234.5", as well as "2..5", trailing junk and the empty string, must fail both the Try form and `AsFloat`, with the exact message. `AsText6` must give "2.5E06" and "0.25". A separate test with the pinned default settings checks that "2,25" is rejected when the regional separator is itself a point.